The finishing-quantities calculation leaves out three things. It ignores the joint-area threshold typed into the run panel, so small column sections are always deducted by the default limit. It never shows the resulting floor area in the area grid. And ticking the result box in code does not open the bulk-room panel the way a hand tick does. All three should work.

Today RunCalculation takes the context, calls CalcFiniQuantities and, on Done, sets PlanFiniSubMode to 8. It then calls setChecked(true) on check11_. That changes the box quietly. The clicked handler never runs, so the bulk-room panel that a user's tick would open stays closed. I emit clicked(true) by hand rather than relying on toggled, because the box may be disabled along with the tool buttons and its click handler is what opens the panel. I guard it with isChecked() so an already-ticked box isn't re-clicked and the panel isn't opened twice.

Before running, I read the edJntAreaCnd line edit by its object name with findChild, parse it with TryTextToReal, and store it in State.JointAreaLimit. The floor formula probably reads that value. If the text is not a number, the previous limit stays, which starts at the default in the state struct. After the run, a non-empty FloorArea goes to the ShowFloorArea callback if one is set. An empty area means the grid stays unchanged. A test should check a typed limit reaching the state, bad text leaving it alone, a single panel open, and the area shown only when non-empty.